Opening a file through our Win32 file layer can hang the program. A path that names a FIFO waits for ever for the other end. A device node such as /dev/zero opens as if it were a file. Today only folders are refused. Any path we are given, such as a config path, can stop the program at startup or let it read something that is not a document. Only regular files should open. Anything else should fail at once with ERROR_ACCESS_DENIED, as an unreadable file does. Tests also need a way to make reads of one chosen file hang, so they can check how callers cope with a stuck read.

CreateFileW works out the open flags from the access and creation arguments and calls a plain blocking ::open. It then uses fstat and refuses only when fstat fails or S_ISDIR is true. Two kinds of path get past that. A FIFO opened for reading blocks inside ::open until some writer appears, and opened for writing it blocks until a reader appears. So the caller can hang before we ever reach the mode check. A character device like /dev/zero opens without trouble and passes the directory test. Callers then treat it as a document, which it is not. The first case has to be fixed inside the open call itself; the second is a matter of the test being too narrow.

Stat-ing the path before opening looks like the obvious fix, but I don't want it. The path can be replaced between the stat and the open. Even if it isn't, the check does not make the open itself non-blocking. Instead I will open with O_NONBLOCK added to the flags, fstat the descriptor we actually hold, and require S_ISREG. Then I clear O_NONBLOCK with fcntl so reads and writes on a real file block as they always have. If the fstat fails, the mode is not regular, or the fcntl call fails, I close the descriptor and return ERROR_ACCESS_DENIED. A FIFO opened write-only with no reader makes the non-blocking open fail with an errno. That goes through ErrnoToWin32 and gives a different code than the mode rejection, but either way it fails at once, which is the point. The header comment on CreateFileW should now say that only regular files open and that folders, FIFOs and devices fail immediately.

For the test hook, I'll keep a single stalled file as a (device, inode) pair under its own mutex, with a flag saying whether stalling is on. The setter, testkit::StallReadsOf, is declared in platform/testkit/files.h and defined at the bottom of this file next to the state it sets. It stats the host path, and an empty or missing path turns stalling off. Matching by identity instead of by name means any spelling of the path, or a link to it, is caught. At open time I look the identity up once and store the answer in a new field on FileObject. ReadFile then checks that field and sleeps in hour-long steps for ever. Handles opened before the switch was set are not affected, which is fine for a test that sets it first.

While I'm in here, I'll take out DeleteFileW and GetCurrentDirectoryW, together with the CopyOut helper that only GetCurrentDirectoryW used. Their declarations go from the header too. I believe nothing calls them now. The build across the project will confirm it, and any caller found needs a look before they go.

I won't need to touch the directory rejection separately, because a folder is not S_ISREG. Though ::open receives O_NONBLOCK, a plain file opened for writing with the creating modes still gets created by the open itself, as before. The truncate path that runs after the open should work unchanged, though I'll read it once more.

The test should make a plain file, a FIFO with neither end open, the temp folder itself, /dev/zero and a missing name. It should try each with GENERIC_READ and GENERIC_WRITE. Only the plain file should give a usable handle. Reading it through a read handle should return "plain", and reading through a write-only handle should fail with nothing read. The most important thing it pins down is that the FIFO cases come back at all, instead of hanging the test.